The lead-byte classification in the UTF-8 sequenceLength function packs each branch's braces and assignments onto one line. This breaks from the formatting style applied across the rest of the codebase. It should be laid out consistently with that style, with no change in behaviour.

At present, sequenceLength reads a lead byte c. It returns 1 when c is below 0x80. It then sets n and min in three one-line branches: 0xC2–0xDF gives 2 and 0x80, 0xE0–0xEF gives 3 and 0x800, and 0xF0–0xF4 gives 4 and 0x10000. Any other byte returns 0. Related code is being reflowed to one uniform style. In that style every statement sits on its own line, `} else if` stays on the closing brace, and a trailing comment has a single space before it. This compressed if/else chain is one of the places the formatter rewrites. I could leave it alone or mark it to be skipped by the formatter, but that would keep the style uneven for no gain.

The work is purely layout. The range bounds, the n and min values, and the bare `else return 0` keep their exact logic. The following bounds check against end - p and the cp masking are untouched. Because nothing semantic moves, existing tests of sequence lengths and overlong or truncated sequences should pass unchanged. No new test is needed. The main thing to check is that no comparison gets mistyped while the lines are being split.